The main window has no way to take back a change to the page. If someone deletes, moves or adds a block by mistake, or types over a text or picks the wrong style, the only cure is to redo it by hand. We want an Edit menu between File and Help with Undo and Redo. Ctrl+Z should undo. Ctrl+Shift+Z and Ctrl+Y should redo. Each item should name the step it would take, and it should be greyed out when there is nothing to take. Text boxes should keep their own Ctrl+Z while they have the focus.

Today CreateMainMenus builds two menus, File and Help, and returns a single QAction: File > External Preview. It returns that one because the window enables it by stage. Nothing else on the menu bar changes after it is built, so one pointer was enough. An Edit menu with Undo and Redo breaks that. Both items have to be renamed and enabled or disabled whenever the page's history moves, so the window needs to keep hold of more than one action.

Adding more out-parameters would work, and so would returning a bare pair. I'd rather return a small struct, MainMenuItems, holding ExternalPreview, Undo and Redo, each defaulting to nullptr. The window stores it as m_menus in place of m_externalPreview. That keeps the menu file the only place that knows how the items are built. MainMenuCommands gains Undo and Redo callbacks, placed alongside the existing ones, and the window wires them to its own Undo and Redo.

The renaming lives in a free function, NameUndoItems, which sits beside CreateMainMenus. It sets each item to its verb, plus a space and the step name when there is a step, and it enables the item only when the step is non-empty. An empty step therefore shows plain "&Undo", greyed out. I call it once inside CreateMainMenus with two empty strings, so the items start disabled before any history exists. The window later calls it from the history's Changed signal. The function tolerates a null item, which covers a MainMenuItems whose menus were never built. The captions are literal English strings for now, not string-table entries. The existing captions come from Text(...), but I don't have table numbers for these, so the Edit menu's own title is a literal too. The whats-this texts describe Undo and Redo in the user's terms.

For shortcuts, Undo takes Ctrl+Z and Redo takes both Ctrl+Shift+Z and Ctrl+Y, set with setShortcuts. A text box with the focus should still get its own Ctrl+Z. I expect that to hold because the widget's standard key handling usually wins over a window-level action shortcut, but that needs checking in practice. I'll note the intent in a comment. The window also breaks the current typing step when focus changes, so that one focused stretch of typing undoes as a single step.

Elsewhere, the header needs QString and the new struct, the window needs to include the menu header, and the block panels, stack controller, view panel and page commands record their steps into the history. A test should check a few things. The Edit menu exists with menEditUndo and menEditRedo. Both start disabled with bare captions. NameUndoItems with a step yields "&Undo <step>" and enables the item, and with an empty step disables it. The shortcuts are exactly the ones listed. External Preview is still returned and still enabled by stage.